The coherence check that runs before a telematic supply copies every column of every stored row into per-row maps before the rules run. A certification has hundreds of columns and the rules read only a few dozen of them. With many certifications, these copies inflate peak memory for the supply well beyond what it needs. The check should keep only the values its rules actually read, with a lighter per-row container, so that memory during the supply stays within target. Rule outcomes must not change, and callers that pass already-loaded rows must keep working.

Today `TVelCoherenceInput::rowsOf` takes a dataset, upper-cases its field names once, and then, for every record, builds a `QVariantHash` holding every valid, non-null value under its upper-case name. That is every column of TCUD_DATICUD, TCUDC_CONFAMCARICO, the INPS and INPDAP structures, TASE_AUTSOMMEEROGATE and TCUS_DATISOST. The rules only look up a small, known set of names: the CU's identity, dates and income and deduction amounts, the dependants' codes and months, the self-employed amounts and cause code, and the agent's codes. Everything else is copied into memory and never read. Across a large supply, that copying dominates the check's footprint.

I'll give `rowsOf` a fixed set of the column names the rules read, built once as a function-local static inside an anonymous namespace. That avoids order-of-initialisation worries and keeps it private to this file. Before looping over records, I'll walk the dataset's field names once, upper-case each, and keep a list of index–name pairs for the names in the set. The per-record loop then visits only the kept columns and still skips invalid or null values. The name strings are built once and shared by every row, as they are now. The other option would be to trim rows after building them, or to have each rule read the dataset directly. The first still pays the full copy. The second would break `load`'s callback contract, where callers such as `preCheck` hand over rows they already read.

I'll also switch the row type from `QVariantHash` to `QVariantMap`. With only a handful of entries per row, a map's per-node cost is lower than a hash's bucket table and its reserved capacity, and lookups over so few keys cost about the same. The `Row` alias in this file changes with it. So do the signatures of `rowsOf`, `load` and `supplyReport`, the members of `TVelCoherenceInput`, and the header's includes. `naturalRows` and the lambda in `preCheck` return the new type as well. Anything else that builds a `TVelCoherenceInput` or a row by hand, tests in particular, probably needs the same change, and I should grep for `QVariantHash` to be sure.

The risk is the whitelist drifting from the rules. If a rule reads a column that is not in the set, the lookup finds nothing and behaves as if the value were null. That passes silently and the rule just stops firing. So I need to go through every field name the rule code reads and make sure each one is listed, including the dependant flags, the "month" fields and the agent's legal representative code. Datasets with fewer columns just produce fewer kept pairs. Case differences are handled because the match is made after upper-casing.

Callers need no other change. Rows from `load`'s default path and from the supply's own datasets both pass through `rowsOf`, so they are trimmed the same way. Rows a caller builds itself are used as given.

For tests, the existing rule tests should pass unchanged once they use the map type, since the rules see the same values for the columns they read. I'd add a check that `rowsOf` on a dataset with extra, unread columns drops those columns but keeps the read ones with their values, and still omits nulls. A broader test would run the rules over a full stored certification set before and after the change and compare their findings.